The output file wrapper carries a second way of being set up: it can adopt an already open stream, such as the standard output, without owning it. That path and its ownership flag add a case that `close` has to tell apart. Nothing should write through it any more. Narrow the class to files it opens and owns, and have the header comment say how each kind of output actually reaches the file.

Today `OutputFile` can be set up two ways. `open` creates and owns a file. `use` wraps an existing stream without owning it, and `owned_` records the difference, so `close` flushes always but closes only when the stream is owned. I am removing `use` and `owned_`. That leaves one state, the single `stream_` pointer, which is null or an open file this object owns. `close` then always flushes and closes, and it still reports a failed write or close. The destructor probably checks `owned_` today, so it needs to lose that test too.

Any caller still passing stdout through `use` has to write to it some other way, so I need to look for them before removing it. I also want the header comment to be accurate about buffering. The index and the log go through the stream buffer. `TextSink` turns that buffer off and writes whole blocks itself. A test should pin down that `close` on an opened file returns true and leaves everything written in it, and that a file destroyed without `close` still keeps its contents.